The compressor can only hear its own input, and always links both channels fully, measuring the linked level from the channels' sum. Users want to key it from an external side-chain input with a trim on that key, to process mid/side as well as left/right, to choose how much the channels are linked, and to choose how the linked level is heard (loudest channel, mean or sum). These should be ordinary automatable parameters. Existing sessions and presets must keep sounding exactly as they were saved, and hosts that address parameters by index must not see existing ones move.

Today the parameter table ends with the upward floor, and its comment says it sits last so that the parameters before it keep their places in hosts that list them by index. The engine has one side-chain built from the input, shared by both channels. Each row of the table carries everything about a parameter: its ID, name, kind, range, step, default, unit, choices, engine setting, a conversion to the engine's value, and optional editor formatting. The engine side now has settings for key source, key gain, stereo mode, link and linked detection, plus a monitor, so the table needs rows that feed the first five.

I append the five rows after the floor for the same index-stability reason. The key source is a choice of Internal/External with buttons INT/EXT. Key gain runs from -24 to 24 dB with a default of 0 dB; the engine expects a linear factor, so I add a converter that clamps to that range and goes through gainFromDecibels. The stereo mode is L/R or M/S. Link is a percentage from 0 to 100, defaulting to 100, and passes through the existing fractionFromPercent, because the engine takes 0..1. Linked detection is Max, Mean or Sum, with nearestWhole like the other choices.

The hard part is old documents. For most of the new parameters the default already reproduces the old sound: internal key, left/right, full link, and a key gain that does nothing while the key is internal. Linked detection is different. The old linked level was the level of the channels' sum, but I want new instances to start on Max. I could make Sum the default, but then every fresh instance inherits a choice kept only for compatibility. I keep Max as the default and let a row state separately what a saved state or preset that lacks the parameter should get. That becomes a trailing field on Spec. Because any float may be a legitimate value, I use a quiet NaN to mean "use the default", and I add a small valueWhenAbsent helper that resolves it, so callers never test for NaN themselves. The Sum index gets a named constant, linkedBySum, with a comment explaining why it exists, rather than a bare 2.0f in the row.

Putting the field last keeps every existing aggregate row valid without edits. Only the linked-detection row has to spell out the editor decimals and editor mark that come before the new field, and it passes hostDecimals and nullptr so it behaves like the other choices. The header needs <limits> for quiet_NaN, and <cmath> is already included for std::isnan. I should check that a NaN member initializer does not cause trouble in this constexpr table.

Elsewhere, whatever restores state and loads presets still needs a look: where a saved document lacks a parameter, it should use valueWhenAbsent rather than the default. If it currently leaves missing parameters at whatever value they already hold, old sessions would open on Max and sound different. The processor also needs a side-chain bus and has to pass the key buffer to process(). The monitor setting has no row here, and I need to confirm where it is driven from. The parameter count grows, so anything sized by count should follow automatically, but fixed-size assumptions are worth checking.

Tests should pin down several things. A fresh instance has Max, 100% link, Internal, L/R and 0 dB. A state saved without LINKDET restores to Sum, while the other new parameters restore to their defaults. valueWhenAbsent returns defaultValue for rows that leave the field as NaN. The existing parameters keep their indices. Key gain converts -24, 0 and 24 dB to the matching linear factors and clamps values beyond that range. Link at 50% reaches the engine as 0.5.